The whole-run tests for the API source check its output against what a page run writes, but the API legitimately produces different values. It keeps the texts' double quotes. It writes the author's number rather than a link path. It gives every comment of a photo that photo's image. It drops every comment of an excluded person, not only the ones whose page shows the excluded name. It also lists each topic once where the board lists the pinned one twice. The API run should also honour the exclusions file like any other run. The tests should state what a correct API run writes, so they catch real faults and not these differences.

Today `StartApiRun` calls `startWith(collectArguments(1) + ...)`. That bypasses `WholeRun::start`, which is where the excluded-users memo is written to excluded.txt before launch. So an API run in the test never sees its exclusions. The community test then calls `ExpectResultFiles` and `ExpectReport`, which describe page-run output. I want `start` to take extra arguments and append them after the collected ones. Then `StartApiRun` can go through the same path and get the exclusions file, instead of duplicating that file-writing.

The expected rows differ from the page run in several specific ways, so the page-run expectation cannot simply be reused. `ExpectedJoined` always strips quotes with `NoQuotes`. I'll add a `quotesKept` flag to `Expectation`, defaulting to false, so existing page tests keep their behaviour and the API expectation can keep the raw `textHtml`. The other differences need the catalogue itself.

The author column in the API run holds the person's number. The album image column holds the image of the photo's first comment that carries one, applied to every comment of that photo. Exclusion works per person: naming someone by link or by id drops all their comments. I considered teaching `ExpectedJoined` all of this. But it is shared with the page tests and its job is to describe pages. So I'll wrap it instead. `ApiExpectedJoined` asks it for every row with no exclusions and city as requested. It then walks the catalogue to build three maps: any name form to person number, photo to first image, and item plus row number to the entry. Each name is keyed by authorId, authorLink, "ID"+number and the bare number, all upper-cased so lookups from the memo are case-insensitive.

The delicate edge case is row numbering. Album comments are numbered in page order, k+1. Topic posts are numbered from the last one listed, so entries.size()−k. The key uses `row[1]` with the base prefix cut off, plus `row[0]`. The author column sits at index 7 for albums and 5 for topics. That follows from the photo and photo-link columns only albums have. The image goes into column 3.

The ordering only holds if the sides agree. The demo server's `board.getComments` treated "desc" as reversing the page's order. But the page already lists the newest first, so "desc" is the page's order and "asc", the API's own, is oldest first. The harvester's loop comment should say that the API gives the oldest first and the rows are handed over in page order. The demo-site API test then needs to compare topic posts reversed against the page entries.

The report also differs. The board list row must count each topic once. Each item row must report exactly the rows its file got under the API expectation. Every row must say "полностью", including the two city passes. I'll check the total of 3 + albums + topics + 2 rows. In the community test the memo names the two commenters by link and id, as the settings do. The expectation also names them by their numbers, to make plain which persons the API run leaves out. The rate-limit test switches to the API expectation too, without exclusions.